Deleting a sample should also mark the model as having unsaved changes, and the existing selection test should check this. Today the test only checks the returned index, the adjusted selection and the backup event text. So a delete that leaves the model looking unmodified would go unnoticed, and the user could lose that edit on close.

The SelectionAfterDeletingSamples test builds a data set with newDataSet(4, 2) and sets currentSample to 3. It then compares a tuple of the return value of deleteSample({3, 0, 0}), the new currentSample and backup.events.back() against 0, 2 and "delete sample 3/0/0". Nothing in it looks at the model's changed state. The change flag may also already be set from building the data set. If so, asserting isChanged() after the delete proves nothing unless I clear it first with model.resetChanges().

I'll add isChanged() as a fourth element of the same tuple, so all the post-delete facts are checked in one comparison. I'll turn it into a bool with != 0u, since its return type is probably not bool. I'll also wrap currentSample in int{} and the event in std::string{}. That way the element types match the expected tuple and a mismatch prints readably, instead of comparing a string literal against some other string type. The model itself still needs a check that deleteSample actually marks the model as changed.